Grey caption labels in the housekeeping forms are styled separately in each form. F_HedDel sets the grey background and white text inline, and F_KakoData has its own private helper. The caption look should come from one shared place, so all forms stay consistent and a style change is made only once.

In F_HedDel::buildForm, Label3 ("受付番号") is built as a plain QLabel. Its palette is then edited by hand: the Window role is set to QColor(128, 128, 128), WindowText to white, and autofill is turned on. F_KakoData does the same work in an anonymous-namespace caption() helper, which also sets a margin of 2. I want to move that helper into a shared app-level caption-label function, have both forms include it, and drop the inline palette code here. I prefer this to copying the helper into F_HedDel, because that would just be a second duplicate.

The shared function probably carries over the margin of 2, which Label3 does not set today. Its padding may grow slightly, so I need to check that this is acceptable next to the twips(1200) minimum width. The centre alignment, minimum width and event filter stay in this form. Other forms probably hand-roll the same grey caption and still need a look. A check should confirm that Label3 keeps the grey background, white text and centring.